Some commands in the configuration panel still answer with a "not available in this version of the editor" message box, although every page and action is now implemented. This stub is no longer needed and should go. The header comment listing the files the class spans is also stale: it lists only some of them and misses the newer page files. Maintainers need an accurate map of where each page and area lives.

Right now the class declares a static ReportNotAvailable(parent, what) that shows an information box reading what followed by " is not available in this version of the editor.", titled "Not available". It also declares a private NotAvailable(what) that simply forwards to it with this as the parent. In the header the static declaration sits just above the action-button handlers, under a comment calling those commands "not part of this version yet", while NotAvailable is declared in the private section. Since the operations behind the buttons now exist, the helpers are dead weight, and the comment is misleading. I am deleting both definitions and both declarations, and relabelling the handler block as the action buttons. I prefer deleting them over keeping an unused static around "just in case". A leftover call would then fail to compile instead of showing a false message at run time. I still need to search the other panel files for any remaining NotAvailable or ReportNotAvailable callers, since ReportNotAvailable was public and static and could be called from outside the class.

The file-list comment at the top no longer matches the split. It names about a dozen files and misses the per-page ones such as global, realtime, assign_standard, assign_user, midistring, presets, frame and curves. Listing every full filename again will just drift, so I describe the pattern instead: the frame and event table file plus one vt7q_config_ui_<area>.cpp per page or area, with the area names listed. A build is the main check here. Beyond that, a quick manual pass over each action button should confirm that none of them still brings up the "Not available" box.